The main window itself wires "What's This" help mode and a bare About box, while the other help actions (opening help, the help menu caption, the instrument info window) are still listed as hooks waiting for an implementation. Help should be handled in one place so every Help menu action works consistently and the window keeps only window duties.

Right now TMorda_fr::InstallWindowHooks sets ShellHooks.EnterHelpMode to call QWhatsThis::enterWhatsThisMode and ShellHooks.ShowAbout to pop a Dialogs().Inform information box built from kApplicationTitle and kProgramVersionText. RemoveWindowHooks resets both. Meanwhile the help-related hooks LinkHooks.UpdateHelpMenuCaption, ShellHooks.OpenHelp and LinkHooks.RefreshSysInfo sit in the kWaitingHooks table as unimplemented. Half the Help menu is owned by the window and half by nobody. I am giving all help hooks a single owner outside the main window, so I drop the two hooks and the QWhatsThis include from this file. Leaving them here would mean two installers setting the same hook, and the order of installation and removal would decide which one wins. The three help entries also come off the waiting list, since they now get an implementation.

The owner that takes over EnterHelpMode and ShowAbout still needs a look, to confirm it installs them and resets them on shutdown. Otherwise Help > About silently does nothing. The new ProgramFixture starts the program in-process with FakeDialogs and supports Restart. A test should start it, fire ShowAbout, and check that the fake dialogs record the title and version. It should also confirm the hooks are still set after a restart.